Users can leave out look-alike characters with -B/--exclude-similar, but there is no way to name other characters a password must never contain, such as quotes, backslashes or letters that a target system rejects. I want an -x/--exclude option that takes a UTF-8 string of characters to leave out of every class and of the special set, while mask literals stay as written. Redrawn characters should keep each class's share. The entropy figure must reflect what is actually drawn. Bad values, or a class that ends up empty, must be refused with a clear message, and the output file must be left untouched.

The CLI tests already cover -B/--exclude-similar end to end. One test checks that a look-alike mask literal stays while the classes lose their look-alikes. A statistics test checks that upper case keeps its 0.51 share. The entropy table has rows for -B and -a. In the engine, ClassCharacters and SpecialSetToDraw take a single excludeSimilar flag, and the class strings are fixed constants. There is nothing that lets a user name characters of their own, so the new option needs the same end-to-end coverage that -B has.

The engine side moves to an Exclusions value. It merges the named code points with the look-alikes, sorts them and removes duplicates, and keeps what each letter or digit class still holds. SpecialSetToDraw filters through it. ClassLeftEmpty reports the first class of the draw mode's shape that has nothing left. I prefer one merged exclusion set to a second flag beside excludeSimilar, because then -B and -x cannot disagree about what a class holds, and the entropy and the draw read from the same rest. In the CLI tests I only need to pin down the behaviour the user sees.

For refusals, I add cases to RefusesAMistakenCommandLine. The first is invalid UTF-8 in -x. The second is a control character given through the --exclude= form, which should get the same wording the mask gets. The rest cover each class left empty: every digit, every upper-case letter in mask mode with -c empty, and a special set whose multibyte euro sign and "!" are both excluded. I also want the case where -B alone strips a special set of "|`'". That one must be blamed on --exclude-similar, not on --exclude. When -B and -x together empty the set, the blame should go to --exclude. The message names the flag and the class, so a user knows which option to change.

For entropy, excluding 0123 from digits leaves six choices, which gives 15.51 for length 6. Excluding 2 and 3 together with -B also leaves six (4 to 9), so the two exclusions must compose. For the special set "é€é!" with the euro sign excluded, é still appears twice, so it is twice as likely as "!". Four characters give 3.67. This checks that duplicates in the special set are kept and not collapsed the way the exclusion list itself is.

For output, a new test runs with a mix of named ASCII characters, shell-awkward punctuation and é. It covers plain, -B, and -a with length 4, and every row must match the characters that survive. Under -a each remaining class must still appear, since a class with characters left must not drop out of the every-class rule. A mask "x0-NN" with "x0-" excluded keeps its literals and draws digits only from 1 to 9. A run refused because all digits are excluded must exit with status 2 and leave an existing output file byte for byte as it was, so the check must happen before the file is opened.

Finally, a statistics test excludes A through Y with -c UN, so every upper-case draw is Z. Over 100 rows of 1000 characters, the count of Z must stay within the same 6.1094-sigma bound around 0.51. This shows that a character left out is redrawn within its class rather than the class being redrawn, which would shift the shares.